The wanted-look test file and the comparison helper it exercises do not match the project's formatting settings, so the formatting check flags them. Reformat both to the house style without changing any behaviour or test coverage, so the check passes cleanly.

The test that collects look tuples into a set has one call that runs past the line limit, so the formatter wants the make_tuple argument to start on its own line. The loop over the three poster looks currently breaks its brace-init list in the middle. The formatter prefers to break right after the colon and keep all three WantedLook values together on the next line. In sameWantedLook the first line of the return can hold one more comparison, so the formatter moves the nFeatureB check up and leaves only the bFeatureC check on the continuation line. None of these edits alter logic. The comparisons, seeds, bounds and the 3000-iteration loop stay exactly as they are.

I am letting the formatter's output decide the layout instead of hand-tuning it, so a later formatting run will not undo the work. The existing tests already pin the behaviour, since they check the feature ranges and that a draw never matches the poster look. They should pass unchanged, and no new test is needed for a formatting-only change.